Several test fixtures each build a scratch host root under /tmp in their own way: they call mkdtemp, create the folders, hard-link build artifacts and clean up in a hand-written destructor. This repeats code and lets the fixtures drift apart. The files fixture in the host tests also makes a sibling "_outside" folder by appending a suffix to its root path, and cleans it up separately. I want every such fixture to share one way of making and removing temporary directories, so that each test stays short and the cleanup is always the same.

Today FilesRoot calls mkdtemp on a "/tmp/hostfiles_XXXXXX" template, stores the result in path_, and derives outside_ by appending "_outside". It creates that second folder by hand and removes both in its destructor, ignoring errors. That sibling name is never reserved through mkdtemp, so it is not unique in the way the root is. In and Out build paths by joining strings onto these members, and World passes path_ as it is. FlightRoot, ShedRoot and the real-modules tests each carry their own copy of the same pattern, so I am replacing all of them with the shared vtest::TempDir from temp_dir.h. Each object owns one unique directory and removes it when it is destroyed.

In FilesRoot I hold two TempDir members, root_ ("hostfiles") and outside_ ("hostfiles_outside"). Each outside directory now comes from its own unique template, not from a suffix on the root. The destructor goes away. In and Out forward to File, and World uses Path() for s.root. The hosttest.so hard link still targets Modules inside the root. I hard-link instead of symlinking because the host refuses links that lead out of its root. The subdirectories are still created with create_directories before that link is made. I am not sure that File creates parent directories, so I keep the explicit creation. Write stays as a plain ofstream on an absolute path, because the tests also write into Out(). The existing tests still run In and Out against the host, and they should still pass.